The main window has no keyboard shortcuts. New, Open, Save, Save As and the text output command can only be reached through the menu or buttons, which is slow for frequent use. Users want the usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F12 for Save As, and Ctrl+P for text output. They must work while the cursor is in an edit field. They must not take any key the edit controls rely on, such as copy, paste, cut, undo, select all, the Insert/Delete clipboard combinations, or plain typing.

Right now the message loop in wWinMain only passes messages through IsDialogMessageW and then dispatches them. Keystrokes go to whichever control has focus, so the dialog never sees Ctrl+S as a command. Catching WM_KEYDOWN in DlgProc would not work for the same reason. Subclassing every edit control would be heavy and easy to get out of sync. An accelerator table, translated in the loop before IsDialogMessageW, lets one resource map the keys to the existing menu command IDs. Those commands then arrive at DlgProc as WM_COMMAND with code 1. A modal box such as About runs its own loop, so the shortcuts act only while the main window is active, which is what I want.

DlgProc's WM_COMMAND handler already treats code 1 as a shortcut when it decides to call TakeTypedField. After that it calls RouteCommand and then RouteNotification without any condition. A shortcut's code 1 is the same value as LBN_SELCHANGE, so a shortcut whose ID matched a list box would be misread as a selection change. Only controls send a nonzero lParam, so I route notifications only when lParam is not zero. Besides that guard, I need a new resource ID next to the menu's, probably 109, and the accelerator table itself in the resource script. The loop should skip translation if loading the table fails.

The edge cases are the keys that must keep working in the edits. Plain S, Ctrl+C/V/X/Z/A, Ctrl+Insert, Shift+Insert, Shift+Delete and Delete must all pass through untouched. Ctrl+S and Ctrl+Shift+S must stay distinct. Both F12 and Ctrl+Shift+S map to Save As.

The test should pin down the table itself rather than the whole loop. It loads the table and fakes the keyboard state for Ctrl and Shift. It then builds a WM_KEYDOWN aimed at the location edit and calls TranslateAcceleratorW against the main window. To see what is sent without running the real commands, it temporarily swaps the main window's procedure for one that records WM_COMMAND wParams. For each case, the translation is taken exactly when a command is expected, and exactly one MAKEWPARAM(command, 1) is recorded. The keys reserved for the edits yield nothing. Afterward it restores both the saved keyboard state and the original window procedure, so later tests are not affected.